The console lines a run prints without a screen ("script: …", "msg: …", "status: NNN% …") are built and throttled inside one front end, so any other screenless front end would have to copy that logic or print a line for every status frame. The library should offer the same one-line rendering of each report, with the same rule of showing a status again only when its text or error changes or its percentage enters a new tenth. That keeps every front end's output consistent and short.

Today the console front end's watch() handles each published report under output_mutex. In plain mode, show_status() reads the percent, error value and message through the GUI getters, clamps the percent to 100 and keeps last_status_text, last_status_value and last_status_percent. It prints a line only for a new text or value or a new tenth, and it special-cases reaching 100. A script report prints "script: NAME" and resets last_status_percent to -1. I am moving that rendering into the library so front ends only supply a buffer. The library reads status_percent and status_value directly, and it copies status_message, eolscriptmsg and eolscriptfilename under published_mutex. The "shown" state can live in plain namespace-level variables because the watcher is called on the run's thread. Comparing percent / 10 already gives 100 its own tenth, since 99 falls in 9 and 100 in 10, so the extra clause goes. A script report still resets the shown percent so a new script shows its first status.

The function returns false for a null buffer, a zero size, or nothing new. Otherwise it cuts the line to size - 1 and terminates it. The console keeps drawing its bar on a terminal and calls the library for everything else. The header needs <stddef.h> for size_t. A test should pin down the tenth-by-tenth cases, 99 then 100, a repeated 100 giving nothing, an error value forcing a line, a percent above 100 clamped, a script resetting the status, truncation into a small buffer, and the false returns.